Pictures and check tables drawn into a picture box are fitted to the box's size only when they are drawn. If the box later changes size, for example after switching caption language, they come out stretched or with a font that no longer fits. They should be fitted again whenever the box is resized.

Today a PictureBox keeps a drawing built for one size and scales it onto whatever size the widget later has. show_picture_in computes proportions and centring once. show_check_tables picks a font by shrinking from 9.0 until text_height fits. Both results go stale when the layout changes the box's size, so the picture or table gets stretched instead of refitted. The box itself cannot redo either drawing because it doesn't know what produced it. So I'll give it a settable callback, a std::function, that the drawer installs and that resizeEvent invokes after QWidget::resizeEvent. This needs the functional header. Because the callback may reassign itself while it runs, as show_picture_in does, resizeEvent must call a copy.

For the check tables the callback only redraws when results_complete_ is set, so tables left empty by an early stop stay empty. A test should pin down that a resize refits both kinds of drawing. It could use window cases such as large glulam free sizes.